The FileSystemNode encoding test has two private helpers: one runs work on a thread with a small stack, the other builds a chain of nested folders reaching the path limit. Other tests now need the same things. The value tree, JSON writing and a whole AnalysisResult written as JSON all need to be shown to work on a small stack. Copying the helpers into each test file would let them drift apart, and the depth that counts as "as deep as the path limit" could differ from file to file. These helpers should be shared, and this test should use the shared versions while checking exactly what it checks now.

Right now this test file defines `onSmallStack` itself. It is a template that sets up pthread attributes with the requested stack size, starts a thread that runs the callable, and joins it, using `ASSERT_EQ` on the pthread calls that set up and start the thread. Next to it sits `folderChain(levels)`, which builds the paths "/c", "/c/d", and so on, puts one item of size 5 named "/f" under the deepest path, and then wraps it in folders of size 4096 from the inside out. The deep test works out its depth inline as `(PATH_MAX - 1 - 4) / 2`, which counts "/c", then "/d" per level, then "/f". None of this can be reached from another test file, and I now want the same small-stack setup for the `Value`, JSON and `AnalysisResult` tests.

I'm moving the thread runner into a platform testing header so any test can call it as `velmor::testing::onSmallStack`. The folder chain and its depth go into a finder records testing header as `testing::folderChain` and `testing::deepestFolderChain`. I'm keeping them apart because the runner knows nothing about `FileSystemNode`, while the chain is specific to the finder. The platform tests for `Value` and JSON should not depend on finder types. I'm also giving the depth a name rather than leaving the arithmetic in each test. If the shared constant moves away from the "/c", "/d" per level, "/f" layout, the chain would stop matching the path limit it is meant to reach. So the shared version should keep the same calculation, and the explanation of it should go along with it.

In this file, the local definitions go away. A `using testing::folderChain;` keeps the unqualified calls working, including the shallow encoding test that also builds a chain. The deep test takes its depth from the shared constant and calls the runner by its qualified name. `<pthread.h>` is no longer needed here, and the new headers are included instead. The `continuesInFreshProcess` guard and the 256 KiB stack stay as they are.

This should change no behaviour, so the existing assertions are the thing to pin down. Walking down the encoded chain should still find one folder with one child at each level and the item at the bottom, and the shallow test should still see each level built once. I'll also check that the moved `folderChain` still finds the `item` helper it relies on, wherever that helper ends up living.